A pass's vertex and fragment stages can now list several functions, each chosen by a condition on a parameter, so one pass stands for many GLSL programs. The strict GLSL test, which checks that every pass validates and links, still compiles only one program per pass. Every program a pass can produce should be validated under both GLSL 4.50 and GLSL ES 3.00. A failure should name the program's index as well as the file and pass.

This test holds a table of targets. Each target has a name and a function that turns an effect source, a pass and a file path into a ProgramSource for one GLSL dialect. For every target and every pass, it calls that function once and expects validate() to refuse nothing. passProgram now takes the index of the program within the pass, and PassDecl reports how many programs it has through programCount(). Each program is one pairing of a vertex case with a fragment case. A single call per pass would skip most of those pairs, and it no longer matches passProgram's signature.

I'll add a size_t program index to the Target function pointer and to both lambdas, and pass it straight through to passProgram with Core450 or Es300. The loop then runs k from 0 to programCount() for each pass. The failure message gains "program k" so a refusal points at the exact pair; when a pass has more than one program, the program's name already lists its functions too. I could have validated only the programs whose conditions hold for default parameter values, but the effect may pick any case at run time, so every program has to be valid. A pass without cases has one program, so such files still check exactly what they did before.